The event-source tests spend a separate test case on checks that share one setup of three registered recorders. The invocation-order check and the removal check should be merged into a single case, so the suite is tighter without losing any coverage.

Right now InvokeAll_CallsHandlersInRegistrationOrderWithArguments and Remove_DropsOnlyThatRegistration each register recorders 1, 2 and 3 through AddRecorder. The first raises with 42 and expects S_OK with Ids{1, 2, 3}, then checks that every recorded argument is 42. The second keeps the token for the second registration, removes it twice (both times S_OK, since the second is unknown), and expects a raise to reach only 1 and 3. Both tests build the same fixture, so keeping them apart repeats the setup for no gain. The boundary and random-access-stream tests are being consolidated the same way.

I'll fold the ordering and argument assertions into the removal test, right after the three registrations and before the first Remove, and give it the name InvokeAll_CallsInRegistrationOrderAndRemoveDropsOnlyThatOne. The order of steps matters. The raise with 42 has to happen while all three handlers are still registered, and calls_ has to be checked straight after it. The later Raise() then still pins that removal drops only the middle handler and that a repeated Remove of an unknown token is harmless. Nothing outside the test file needs to change.